The antialiasing stage already keeps a lookup hint so that repeated queries on the piecewise cubic curve can start near the last piece found. Its fallback paths ignore that hint. When successive inputs are nearly equal, it evaluates the curve or its first integral at a midpoint, and those lookups search for the piece from scratch. That makes slowly moving or constant signals, which are common in audio, take the slower path. Every curve query the stage makes should use the hint. Results must stay exactly the same as the unhinted lookups.

The curve offers hinted versions of integral and integral2, and the stage's first and second use them for the main antiderivative lookups through hint_. The fallbacks are different. When the step from x1_ drops to kMinStep1 or below, first calls curve.value at the midpoint without a hint. The static secant helper falls back to curve.integral at the midpoint without a hint. The degenerate branch of second calls integral, integral2 and value at midpoints, all unhinted. These are the cases where the input barely moves, so the right piece is almost certainly the one hint_ already points at. The unhinted find probably does a full search each time, which wastes that.

The curve has no hinted value, so I add one next to integral2. With no pieces it returns 0.0. Otherwise it finds the piece through the hint, maps x to t using the piece's origin and scale, and evaluates the cubic in Horner form. I still need to check that the existing unhinted value uses exactly the same expression in the same order, and returns the same value when empty. The new test compares results exactly with ==, so a reordering that changes a result would break it. secant is static, and I would rather keep it that way than turn it into a member that touches hint_ behind the caller's back. I give it an int& hint parameter instead and pass hint_ at every call site, including the one that sets slope1_ from x1_ and x2_. The curve.integral(x1_) and integral2 calls next to that one still use no hint. That is fine for a one-time setup.

Letting the fallbacks move the hint is harmless. A midpoint lies between points that are at most a tiny step apart, so after the lookup the hint still sits on or next to the piece the following sample will need. Correctness must never depend on the hint, only speed. A stale or far-off hint has to give the same answer as a lookup without it.

The existing antiderivative test already sweeps x with one running hint and compares hinted and unhinted integral and integral2 exactly, treating two NaNs as equal. I extend it the same way for value, so that hinted value matches value(x) at every swept point, including wherever NaN comes out of both.